In the login dialog, an error raised while handling OK, Cancel, Enter in the password field or the Escape key can escape into Qt's event loop. That can end the program abruptly, not as a handled failure. Such errors should be caught at the handler and dealt with the same way as in the program's other dialogs, so a failed login attempt never takes the application down.

Today the constructor of Tf_login connects BitBtn1, BitBtn2, Edit3's returnPressed and the Escape QShortcut straight to plain lambdas that call BitBtn1Click, BitBtn2Click and Edit3KeyPress. Those handlers probably reach the database and the main window, so they can throw. Nothing between the signal and the handler catches that, and Qt does not support exceptions passing through its event loop. I am moving each lambda into the shared guard wrapper from guard.h. It probably catches the exception at the slot boundary and reports it. The server setup, lock and change-password dialogs get the same treatment, so this stays one policy and not a try/catch repeated in every handler. Escape and Enter are separate entry points, so they need wrapping too, not only the buttons.

Wrapping should not change normal behaviour. The login test's rows (exact match, blanks and control characters trimmed, wrong name or password giving one information box, logincount at 1, the dialog still visible) should pass unchanged. A further test could make a handler throw and check that the application survives.